The game configuration reader checks only TEXT_FONT_SIZE. Every other number is taken as the file gives it. That covers the screen size, the colours and the viewport offsets. A typo can give a huge screen, a colour channel past 255, or a viewport offset outside the screen. Each number should be held to a sensible range, with one line on stderr naming the file and the key.

Today parseGameConfiguration falls back to the default, with a stderr line, only for a missing or unusable TEXT_FONT_SIZE or a missing file. Every other integer is taken raw. The Colour comment even says "as the file gives them", which is exactly the weakness. The level and GUI readers are gaining range-checked reads through PropertyValues::integerIn with shared ValueRanges. The configuration reader should follow the same convention rather than keep its own ad hoc check, so that every file reports an out-of-range value the same way, naming the file and the key.

The ranges are these: screen width and height to 0..MAX_SCREEN_SIZE, each colour channel to 0..255, and the viewport offsets to 0..the screen size. That makes the order matter. The screen size has to be clamped first, then used as the bound for the offsets. The header comment needs to document all of this, and the Colour comment loses "as the file gives them". Tests should pin down a few things: a colour of 300 reads as 255 with one line naming the key, an oversized screen is clamped, and an offset past a clamped screen is held to that clamped size.